The test helper that seeds a directory with start-up data no longer covers everything a world start reads. It leaves out the athlete profiles, the gear, bib and ghost materials with their textures, and the start-up GUI pages. Tests need to choose what they get: the sample profiles or their own athletes, and the sample pages or plain empty ones. This lets world and game tests start cleanly without profile reports.

Today CopyStartUpData copies a fixed set of parts from GameRoot into a path, skipping any that already exist. Those parts are the reference meshes, skier animations and textures, the Sounds scripts folder, the body samples, and figures.particle and figures.shader. The world's start now also reads the athlete profiles first, plus athletes.shader and the gear effect for gear, bibs and ghost. It also shows the "Background" and "MainMenu" pages. One all-in-one copy can't serve the different callers. A world test wants its own two athletes so it can count shaders exactly. A game run from a linked root must not have its sample pages overwritten.

So I'm splitting the helper three ways. CopyFromGameRoot copies one relative path and keeps an existing target, which is needed because a symlinked folder counts as existing. CopyFigureData copies the figure and material parts, narrowed to body.ssd rather than the whole Sounds folder. WriteStartPages writes a menu.gui with the two start-up pages, empty and with no cursor. The helpers take a TempDir instead of a string path, and kProfilesFile names the profile path. The callers in the world and game tests need updating. Tests should check the exact shader count and that the game's log has no profile reports.